Saving and loading the registry settings file can hang, or can write somewhere other than intended, when something other than a plain file sits at one of its names. A FIFO in place of the settings file stalls startup. Whatever stands at the temporary save name gets opened, and a link there gets followed. The backup of a broken file is also not written whole and flushed the way the settings file is. Loading and saving should only ever deal with regular files. Saves should stay whole-or-nothing and flushed, so a power loss on the board leaves a usable file.

Today `readSettingsText` opens `REGISTRY_FILE` with an `std::ifstream` and drains it. If a FIFO stands at that name, the open waits for a writer that may never come, and the registry never finishes starting. The local `writeWholeFile` opens `TEMPORARY_FILE` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing more. That means an existing FIFO there is opened for writing, which waits. A symbolic link there is followed, so the truncate and write land on its target. The backup step uses `std::filesystem::copy_file` onto `BACKUP_FILE`. That copy is neither written through a temporary and renamed nor synced, so a power cut mid-copy can leave a partial backup. It would probably also meet a FIFO at the registry name with the same wait.

The screenshot writer in the renderer has its own near-copy of the same open/write/rename logic, with the same open flags. The difference is that it deliberately skips the fsync because it runs inside the render loop. Fixing only the registry copy would leave two diverging writers. I would rather put one whole-file writer and one reader in the platform layer and have both callers use it. The flush policy becomes a parameter: `Flush::Synced` for the registry and `Flush::Cached` for screenshots. The reader returns an optional string that is empty-handed for anything that is not a regular file, and it never opens such a thing. The writer removes whatever stands at the temporary name first and creates a fresh file, rather than opening or following it. It reports failure as a message string, so the registry can keep printing its "Could not save registry: " prefix while the platform code supplies what failed, on which file, and why.

In the registry, `readSettingsText` becomes the reader's value or an empty string. A missing file, an unreadable one, or a FIFO all read as empty text, which the archive already refuses like a broken file. Byte-order-mark stripping stays as it is. The backup becomes a read of the current file followed by a whole-file write to `BACKUP_FILE` through the same synced path. If the read yields nothing, because the file was removed since the load or is not a regular file, there is nothing to keep, and `m_backupPending` is cleared as before. An empty but regular file still gets backed up. The backup and the main save both use `TEMPORARY_FILE` one after another, which is fine because each write renames its temporary away before the next begins. The local error helper, the fcntl/unistd includes, `<fstream>`, `<cerrno>` and `<cstring>` all go; `<optional>` comes in.

One alternative is adding `O_NOFOLLOW` and a non-blocking open inline, and an `lstat` check before the ifstream. That would keep the duplicated code and still not make the backup whole. Keeping `copy_file` for the backup would also leave it unsynced, so I don't want that either.

Edge cases I need to keep in mind: the rename still replaces a link at the final name rather than writing through it. Failure to remove a stale temporary should fail the save with a message rather than hang. A very large or unusual file at the registry name should read as "none", not half-read.

Tests should pin down the following. A save with various non-regular things squatting at the temporary name, probably a FIFO, a link and a directory among them, neither waits nor writes through the squatter, and it leaves a regular file at the registry name. A FIFO at the registry name does not hold up loading or the backup step, checked with a bounded wait so a regression fails instead of hanging the suite. The backup of a broken file is a regular file with the broken content.